The text input and the date picker each set up the same field palette by hand: a transparent base, ink text, muted ink when disabled, and accent selection with white text. That duplication can drift. Both should share one definition so every text field looks the same and a tweak lands everywhere.

TextInput has a private applyPalette that copies its palette and then sets five things: Base to transparent, Text to Theme::ink(), disabled Text to Theme::mutedInk(), Highlight to Theme::accent(), and HighlightedText to white. It then applies the result. DatePicker's constructor repeats those same five assignments inline. The two copies are identical today, but nothing keeps them identical. I considered making TextInput's helper public for DatePicker to call, but DatePicker is not a TextInput, and the colours already come from Theme. So I'm moving this into Theme as a static applyFieldPalette(QWidget*) that reads the widget's current palette, changes those roles, and sets it back.

TextInput's constructor then calls the Theme function, and the private method and its declaration in the header go away. DatePicker calls the same function right before it configures its lineEdit. TextInput's changeEvent probably needs a look to check it no longer relies on the removed method. A test should check that both widgets end up with a transparent Base and the ink, muted ink and accent colours in the same roles as before.